During a talk, microphone audio waits in a queue that has no limit. When the talk channel sends more slowly than the microphone produces, audio piles up, and the camera plays speech seconds or even minutes late. The queue should keep only about the most recent second of audio and discard older audio, so that what plays stays close to live.

The chunk stream today is an unbounded std::deque of chunks. push() appends unless the stream is finished, and next() hands chunks out in order on the main thread. The header says so outright: a slow channel delays audio but never loses a chunk. That choice is the problem. Lag grows without limit, and stale speech is worse than missing speech. I could throttle the microphone or block the pushing thread instead. But push() comes from the microphone's thread, and blocking it would back up capture, so dropping inside the stream is simpler.

My plan is to give make() a capacity, clamped to at least one in the constructor. When the deque is full, push() pops the front before appending and counts the drop under the same mutex. A dropped() accessor returns that count. The caller works out the capacity from the channel's rate and chunk size, so that it holds about a second of audio. The "no one left" path can pass 1. Tests should check that capacity N keeps the newest N chunks in order, that dropped() counts each eviction, that a capacity of 0 behaves like 1, and that a push after finish is still ignored.